When a program reads an image from a buffer through Qt without naming a format, the Qt image plugin never recognises compressed Traz pictures, so they cannot be opened. A whole compressed picture should be recognised by its contents. Raw pictures and other formats' files should not be claimed.

Right now the plugin's capabilities ignores the device and answers CanRead only when the format is "pic" or "cmp". With an empty format, say QImageReader on a QBuffer, nothing is claimed. The old reasoning was that a TypeWord is something any file might start with. That argument holds for a prefix, but a whole compressed file has more structure to check. It must be no longer than kLongestCompressedBytes. Its first two bytes, read little-endian, must pass zorivan::ClassifyTypeWord. Its records, each a skip byte, a count byte, then that many bytes, must end exactly at the last byte.

I'll put that check in the decoder file, next to DecodeTrazImage. The plugin peeks one byte past the longest length, so a longer file fails the check. When the format is empty and the check passes, create falls back to kCompressed. It should also set the format to "cmp" or "pic" rather than pass on the empty one. A raw picture has no header, so it stays unclaimed. Tests should cover every sample file, a file cut short or one byte longer, a PNG signature, a TypeWord of no kind, a single byte, and an over-long file. The shortest valid inputs are a TypeWord alone, or with one empty record. A PNG must still go to Qt's own reader.